When the database server falls silent while a query runs in the background, pressing Cancel on the wait form freezes the program. The stop request goes out on a connection that cannot reach the server, and the click does not return until that connection gives up. The Cancel click should come back at once and the window should stay responsive. The query should then end as cancelled, with its usual message, once the worker's connection is shut down. A kill that the server actually refuses should still only produce a warning in the session's message sink, and the query should run on normally.

Today `TExecutorConsulta::cancel()` does the kill itself and reports its outcome. The existing test `executorKillRecusadoVaiAoMensageiro` expects `cancel()` to return false when the kill user is refused, so the kill probably runs synchronously on the caller's thread through a second connection. On a healthy server that is fine. When the server stops answering in the middle of the statement, opening that second connection and sending the kill both block. The Cancel button's click then holds the GUI thread for as long as the client library takes to give up. The worker is stuck too, waiting on a silent socket that no one shuts down.

The runner is being reworked around the wait watcher. The worker opens its connection through the session family's single watched opening (`AbraConexaoVigiada`) and runs its statement as a watched wait without a limit. `cancel()` cuts that wait and returns immediately. The watcher then tries the stop on its own thread. If that fails, the watcher shuts the worker's connection down a few seconds later, and the statement comes back as cancelled. I prefer this to adding a timeout around the existing kill call. A timeout would still freeze the window for its length, and it would leave the worker hanging on a dead socket.

This changes what `cancel()` means. It now says that a stop was requested, not that the server accepted it. In the refused-kill test, `aceito` should start as false and be verified true. The rest of that test stays: no failure signal, an active dataset, no message box, and a sink warning that ends with "A consulta continua em execução." and contains neither the wrong password nor the kill user. I will reword its comment to say that `cancel()` only asked for the stop.

The new test, `cancelarComServidorMudo`, needs a server that falls silent on demand. I will route the query through the test relay (`Repasse`). It points at the real PostgreSQL port and can be muted. I clone the test connection with `QSqlDatabase::cloneDatabase`, set its port to the relay's, and run `SELECT pg_sleep(20)` through `AbreQueryThread`. The observer in `cancelaQuandoRodando` keeps using the direct connection, so it can still see the session running after the relay mutes. It reads the session id from `frmThreadQueryOpen->Executor()`, guarding against either being null. When it fires, it mutes the relay, clicks `bt_Cancel` while timing the click, and starts a 100 ms tick timer. The responder answers Yes to the confirmation question.

The test should pin down four things. The click returns in under 1000 ms. The result is exactly `TextoConsultaCancelada()`, reached in under 30000 ms, the 20 s sleep plus slack. At least 20 ticks ran, which shows the window's event loop kept turning while the stop waited on the silent server. Exactly one message was recorded: the question, with no warning box. Afterwards the test unmutes the relay, drops the cloned handle, and removes the `pg_mudo_rede` connection so later tests start clean. I also update the file's header comment to list the silent-server case.

Elsewhere, the wait-watcher tests get a matching case with a short limit, where the caller returns near the limit plus the shutdown delay. The runner's header comment describes the new cancel path. Code that treated `cancel()` returning false as a refusal probably still needs a look, since the refusal now only shows up as the sink warning.